The window and startup tests hard-code the size of the toolbar. They expect 6 toolbar pictures and 6 tooltips, and 7 toolbar buttons including the separator. Adding or removing a toolbar entry breaks these tests even when the window behaves correctly. The tests should follow the toolbar table instead. The pictures and the tooltip count should equal the number of real buttons, and the stored button list should have one slot per table entry. Then the toolbar can grow without anyone editing magic numbers in the tests.

Right now FlatToolbarWithLabelsUnder24PixelPictures checks that the image list holds exactly 6 images. TooltipsShowWhileInactiveAndShowAmpersands checks that the tooltip control reports 6 tools. In the startup tests, one test asserts that the expected-call list has 7 entries before the window opens, and another asserts that Memory::ToolbarButtons has size 7. These numbers are all copies of facts that already live in ToolbarEntries. The startup test already loops over ToolbarEntries to build its expected calls, and it turns SeparatorId entries into AddToolbarSeparator. So the table, not the literal, is the source of truth.

In the window tests I'll add a small helper in the anonymous namespace that counts the ToolbarEntries whose commandId is not SeparatorId. For that I need shell/toolbar.h and <algorithm> for std::count_if. The separator has to be excluded because it gets no picture and no tooltip. Using ToolbarEntries.size() there would be wrong, and the number would be off by one for every separator. A separator-free count also handles several separators or none.

For Memory::ToolbarButtons, the size is compared against ToolbarEntries.size() itself. The old 7 against 6 buttons suggests the stored list keeps a slot for the separator too. That is probably worth a quick look at how Memory fills it. The assert that 7 pictures are expected at startup can simply go. It pinned a count the toolbar table already fixes, and the loop that follows already derives its entries from the table. The tests should still pin down the 24×24 icon size and the tooltip styles, and the per-button checks keep iterating over TB_BUTTONCOUNT.